The fact that model 2 of the master unit is special is written down in several places. The sensor writer keeps its own copy of that model number, which decides bulk writes against byte-at-a-time writes. The battery code compares against a bare 2. The writer also keeps its own copy of the two-digit address width for the low cells. When one copy changes the others can silently drift. The model test and the low-cell address width should each be defined once, next to the code they describe, and used everywhere.

Right now SensorWriter::sendBytes picks the bulk "L" write when master_.mversion equals a local kBulkModel of 2. writeByte and writeTC pass a local kLowCellDigits of 2 to LinkProtocol::byteWriteCommand when writing the identity, temperature and coefficient cells. Separately, cMaster's battery conversions (toVolts, toLevel, setBatteryReading, agebattery) test mversion == 2 with a bare literal. Nothing ties them together; the comment on mversion names only the battery scale. The address width has the same problem: byteWriteCommand's own comment says the low cells take two digits, but the number itself sits in the writer.

I am moving the model knowledge into cMaster as kSecondModel with an isSecondModel() predicate. Its comment notes both consequences of being that model: the battery scale and the bulk write. I am adding kLowCellAddressDigits in LinkProtocol next to byteWriteCommand. I considered keeping a writer-local constant that just aliases cMaster's value. That would still leave two names for one fact. A predicate on the master also reads better at each call site than comparing against a number. The pause constants and kSilentExchanges stay local, because only the writer uses them.

The writer drops its two constants and calls master_.isSecondModel() and LinkProtocol::kLowCellAddressDigits instead. The battery functions switch to isSecondModel() in the same pass. Behaviour should not change. kNotIdentified (0) still counts as the first model and takes the byte-at-a-time path, and any value other than 2 does the same. Tests should pin this down. A master with mversion 2 sends one bulk command and every other model writes byte by byte. The coefficient and identity writes still produce two-digit addresses such as "W0F 02". The battery voltage for a second-model reading stays x * 3.3 / 255.